A ledger change that has already been saved can still be answered as failed when memory runs out afterwards, for example while the caller's wait is set up, resumed or its reply is built. Callers then see an error for a change that stands. A saved change should always get its own reply.

Today `commit_change` promises two things. A body that throws `std::bad_alloc` has its changes taken back whole and resumes with IoError ENOMEM. Otherwise the caller resumes once the save holding the changes is durable. Nothing covers allocations made after the body returns: the wait's own bookkeeping and the resumption itself. If either throws after the save, the handler reports failure for a change that stands. I want the contract to say that anything the wait needs is allocated before the body runs. A wait that cannot be set up throws `std::bad_alloc` with nothing changed. After the changes are durable, resuming on an io_context asks the heap for nothing.

The other half belongs to callers. The reply, its text included, has to be built inside the body, so running out of memory there rolls the change back. The evolution handler's reply needs the same treatment, and `set_operator_from_local`, which runs after the change, must throw nothing when it finds no memory. Tests should pin three cases: a failed wait setup leaves the ledger untouched, a body that throws `std::bad_alloc` rolls back whole, and resumption after the save makes no allocation.